When a container or symbolic object is sealed and unsealed at overlapping times, the last call to begin does not reliably decide the outcome. This happens with two threads, or when a child's `sym_seal` runs Python code that seals or unseals the parent again. An older walk can finish after a newer one and overwrite the node's flag. Its children can be left in a mix of states. A call can also return early because the flag shows a state that the running walk is about to change. The newest request should win, for the node and for all its children.

Today the container `seal` reads `f.node.sealed` under a shared borrow and returns at once if the flag already shows the requested state. Otherwise it walks the children, takes arrivals before the flag when unsealing, writes the flag, and takes arrivals after the flag when sealing. If that last step fails, it resets the flag to false. The object side has its own `seal_node` with nearly the same sequence but no early return. Neither version knows whether another walk of the same node is running. The flag is written last, so while one walk runs it still shows the old state.

That causes three faults. First, a seal that begins during an unseal of a sealed node sees `sealed == true` and returns. The unseal then sets false, and the caller's seal is lost. Second, if a child's `sym_seal` re-enters and unseals the parent partway through a seal, the outer seal resumes afterwards, keeps sealing the remaining children, and finally writes true over the newer false. Third, children the older walk has already passed keep the older state even though the newer walk wanted them changed. The same problem arises across threads. The fix is to order the walks of each node so that the latest one to begin decides the result.

I plan to keep a per-node record: a counter for the latest walk, a count of walks still running, and what the latest walk gives. A walk takes a numbered turn when it begins and hands it back when it ends. The entry is erased when nothing runs. The walk holds the node while it runs, so the address cannot be reused in that time. A walk whose number is no longer the latest is superseded. It stops calling children, and at the end it leaves the flag to the newer walk. For a child it already gave a state, it rechecks whether a newer walk wants the other state. If so, and the node still holds the child, it calls `sym_seal` again with that state. It loops, because yet another walk may have begun in the meantime. The member and list walks each need that check in their loops, and they and the view walk need the recheck after each child call, each passing its own "still held" test.

I could add a superseded check inside each of the two copies of the core. Instead I will pull the core into one shared `seal_node` over a small flag interface, with read, write, and whether the early return is allowed. The container and object then share the ordering logic. The object flag never takes the early return, because construction sets the flag before it seals and the children still have to be walked. The container flag takes the early return only when no other walk of the node is running, since a running walk makes the flag meaningless.

Edge cases remain. The recursion guard must fail before a turn is taken, so a failure there leaves no entry behind. A walk never entered through the core has no node, so it is never superseded. A failed seal after the flag must still clear the flag, without letting a cleanup error replace the original one. I also need to check how access to the shared per-node record is serialized across threads under the project's locking model.

Tests should cover these cases. A child whose `sym_seal` unseals the parent during a seal must leave the parent and every child unsealed. A seal requested during an unseal of a sealed node must end sealed. Sequential seals and unseals must keep today's results. A seal that fails on arrivals must raise and leave the flag false. The same scenarios should run for lists, dicts and objects.